When the device file's storage fails (full, read-only, locked and similar), entmlst can print the problem twice on stderr: once from the device library and once as its own message. Users should get exactly one line, naming the file and the cause, and exit code 3.

Today DeviceSession::finish clears the armed faults and reads the log entries. It never learns whether the device's storage failed during the command. The device library now reports each storage problem on stderr once per process, and the tool also writes its own "entmlst: FILE: ..." line, so the user sees both. I'll switch the library's stderr report off for the whole tool with a static initializer that calls tellStorageProblems(false). Then the tool reports the problem itself. In finish(), if takeStorageProblem() returns a problem, I throw DeviceFileError with its text. That makes the command's answer that error and not a partial success.

begin() also has to take and discard any earlier problem, the same way it drains the inspected entries, so a stale problem can't leak into this command. Reads such as runImport's readDevice probably need to go through dev.reading so their failures surface the same way. The test should require stderr to match exactly one line of the form "entmlst: <device>: ...". The armed-fault test should look in the log for the code of a call that reached the device, because a get leaves no trace there.